The server replicator knows how settings are read: it has its own way to build itself from the ini file, which ties it to TIniPlus and the settings format. It should take only an archive path and a connection string, and leave reading settings to its callers.

Today TServerReplicator carries a static fromSettings that asks ServerConfig::fromSettings for a connection string. It returns nullptr when that string or the archive path is empty. Otherwise it builds the replicator with default ServerLink::Limits. That is why the header forward-declares TIniPlus, and why the opening comment tells a window to wire the replicator with one call. The replicator's real job is replication, and the constructor already takes the archive path, connection string and limits. So I am dropping the factory rather than keeping a second way to build it that also depends on settings.

In the header I remove the declaration, the TIniPlus forward declaration and the wiring example. The comment keeps only the note that a window may call nudge(). In the source I remove the definition. Every place that called fromSettings still needs a look. Each one now reads the settings itself, and it must keep both checks: it builds no replicator when the connection string is empty or the archive path is empty. It also passes the limits the factory used to supply. A test should confirm that settings naming no server still give no replicator and no connection.